The file placement interface hands callers a Windows error code out of Place that no caller uses; the install engine just passes a dummy variable. The helper that classifies a failed move as "held by another program" is also public. This should be tidied so the interface only offers what callers need.

Right now Place and TryMove take a DWORD* error. Place resets it to ERROR_SUCCESS, sets it to ERROR_ACCESS_DENIED when IsUnreplaceable rejects the target, and TryMove fills it from GetLastError before calling IsHeldByAnotherProgram. The one caller, PlaceFetched in the install engine, declares a local error and then does nothing with it. That caller only switches on the Result. So I am dropping the out-parameter from both functions and passing GetLastError straight into the classifier. I also want IsHeldByAnotherProgram out of the header and inside the anonymous namespace next to IsUnreplaceable, because nothing outside the implementation needs it. The comment goes with it, shortened.

Anything else that includes this header and calls IsHeldByAnotherProgram or the old Place signature still needs checking. The compiler will flag any that remain. The Result values and the retry behaviour stay as they are. Tests should pin down that a locked target still gives Held and retries, and that a read-only or directory target still gives Lasting.